The template-table test helper describes each row as a record with ten fields, and tests usually give only the first few, in order. Writing a row that way should work without trouble in every form a test uses, such as braces, parentheses or building the row in place, and without compiler complaints. Every field left out should keep its usual default, so the tests stay short and readable.

Today `TemplateRows::Row` is a plain aggregate whose defaults come from member initializers: user, finger, device and card 0, privilege a `QVariant` of 0, status 1, isNew 0, and empty strings. A brace list that names only the leading fields relies on aggregate initialization. That rules out the parenthesized form unless the compiler uses C++20, and it probably draws missing-field-initializer warnings under stricter warning sets. I want the positional, leading-fields-only style to stay the normal way of writing a row. I'll give `Row` one constructor whose parameters follow the field order, each with the same default the member initializer had, and drop the initializers so the defaults live in one place.

Strings and the `QVariant` are taken by value and moved in. `<utility>` has to be included for `std::move`. The defaults must match the old ones exactly, especially status 1. `store` and the tests that call it need no change. Because every parameter has a default, `Row` keeps a default constructor. The first parameter, though, makes a lone int implicitly convertible to a `Row`. The existing template tests, compiled and passing with unchanged stored values, are the check that nothing about the rows shifted.